The supervisor that starts the server as a child process, restarts it on request, and passes Ctrl-C and SIGTERM on to it has POSIX-only process handling built into it. It reads its own arguments from /proc/self/cmdline, and it hard-codes the exit codes 75 (restart) and 3 (could not listen), which the server's stop and restart routes have to repeat as bare numbers. I want the supervisor's restart and crash-loop behaviour unchanged. The platform-specific parts should live where other platforms can supply their own, and the exit codes should be named in one place both sides share.

At present run_child builds an asio io_context and registers a signal_set for SIGINT and SIGTERM before the child exists, so no signal is missed. It then launches the child through boost::process v2 with a ServerGroup initializer that puts the child in a process group of its own, tied to our lifetime. On a signal it sets stop_requested and calls interrupt for SIGINT or request_exit otherwise. It waits for the child, turns the native exit code into a ChildEnd, and cancels the signal watch. It also builds the child's environment by copying the current environment, dropping BRINDLECAST_WORKER, BRINDLECAST_HOME, and, after the first run, BRINDLECAST_NO_BROWSER, then setting them again. own_arguments reads /proc/self/cmdline. All of this is POSIX, and some of it is Linux only, yet it sits in the supervision policy file.

The policy is what belongs here: how to read a child's end, the restart loop, and the crash window of 300 seconds with five crashes before giving up. So I am moving the mechanics into a platform layer. A new supervised_child header will offer run_supervised_child, which takes the executable, the arguments, a list of variables to unset, and a list of pairs to set, and returns a SupervisedRun. That type has the fields Pass has now: an optional ChildEnd, a start_error string, and stop_requested. If I alias Pass to it, the loop in supervise does not have to change. The environment rule becomes data. I always unset and set WORKER and HOME, and I add NO_BROWSER to both lists only when first is false. That matches the present filtering exactly, including leaving an inherited NO_BROWSER alone on the first run. own_arguments becomes a forward to platform::own_arguments.

I considered keeping the boost::process code here behind #ifdefs. The rejection is simple. The group setup, the signal forwarding, and the exit-code decoding are all platform-specific, and splitting them by preprocessor inside the policy file would tangle the two concerns. A single call with plain string vectors keeps boost and asio out of this file entirely.

For the exit codes, a ServeExit enum in server/serve.hpp names Stopped, Restart and CouldNotListen. The supervisor compares with static_cast<int>(ServeExit::Restart) and CouldNotListen. The stop and restart handlers pass static_cast<std::uint8_t> of Stopped and Restart to set_exit_and_stop, and the AppState comment then refers to the enum. The enum values must stay 0, 75 and 3 so the behaviour stays the same. I still need to check that the place where serve returns CouldNotListen uses the enum as well.

The platform implementation has to keep the ordering guarantees. Signals must be watched before the child is spawned. A second Ctrl-C must be forwarded again, which the current handler does by re-arming itself. A spawn failure must come back as start_error with no end. A wait error must likewise become start_error. stop_requested must be set on any forwarded signal, because supervise treats a stopped pass as final and returns 0 only for a clean zero exit.

Tests should pin down the following. Exit 75 leads to a restart and the "server: restarting" log line. Exit 0 returns 0. Exit 3 returns 1 without counting as a crash. After the first pass the child sees BRINDLECAST_NO_BROWSER=1 and the right HOME. A SIGTERM sent to the supervisor reaches the child and ends supervision. own_arguments leaves out the program name.